The sources are formatted inconsistently. Some files put the anonymous namespace brace on the same line and others on its own line. Constructor initializers and long calls are wrapped by hand, and some continuation lines are misaligned. We want all the code to follow one automatic formatting style so that diffs stay small and reviews don't get stuck on whitespace. Behaviour must not change.

In this file the anonymous namespace opens with the brace on the same line. The ContactListBuilder constructor uses one initializer per line with leading commas. The ContactListEntry construction in ContactListBuilder::add has a continuation line indented differently from the lines around it. None of this is wrong, but it doesn't match a single formatter's output. Other files have the same drift: unsorted includes, one-line function bodies, and lines past the column limit. So I'm making this a pure reformat done by running the formatter rather than by hand-tweaking each file.

The target style puts the namespace brace on its own line. It packs initializers onto wrapped lines with trailing commas, breaks the constructor's parameter list once it gets too long, and aligns continuation arguments under the opening brace. Every change is whitespace only, apart from sorting includes. Identifiers, initializer order and expressions stay exactly as they are. The check is simply that everything builds and the existing tests still pass unchanged. A second formatter run should produce no further changes.